Reading the quality settings goes its own way, using a raw whole-file read and a separate INI parse. The settings file should be read like every other settings reader, so that the same checks and reasons apply. Otherwise a file that is refused or understood in one place may be treated differently here.

Today ReadQualitySettings calls ReadWholeFile from file_access.hpp with kMostSettingsFileBytes and the "a settings file" label, then parses the text with IniFile::Parse. It falls back to an empty IniFile when nothing was read. That duplicates what reading a settings file means. I want it to go through ReadSettingsFile, which probably gives back an optional IniFile directly. That way the size limit, the wording and the handling of odd targets live in one place. This also fits the wider work: file checks move out of file_access.hpp, main now tells a first run by std::filesystem::status, and the write tests cover pipes, devices, sockets, loops and links. So I switch the include to atomic_file.hpp.

The fallback stays as it is. With no INI, QualitySettingsFromIni gets an empty IniFile and returns the defaults. I still need to check that ReadSettingsFile reports its reasons the way callers expect. A test should pin down that a missing or unreadable file gives default quality settings and that a link to a real settings file is read through.